The BMP writer's test for "every kind of target" checks far more than the writer does. It re-tests the platform's whole set of save rules: permissions, ownership, links, sockets, program descriptors, long names, and full or read-only mounted disks. It needs root for some checks and mounts for others. Those rules already belong to, and are checked by, the platform's own tests. The writer test should check only what the writer adds: the right window message for each failing step of a save, and a FIFO with a reader getting the whole file.

Today `EveryKindOfTargetFollowsTheSaveRules` walks a table of about twenty targets. Each entry has a path builder, the expected message and a `holds` predicate. The predicates check file modes against the umask, ownership after `chown` when running as root, whether symlinks survive, the FIFO, socket and character-device types, and the bytes of old files on a full `SmallFilesystem`. The setup drags in `umask`, `chmod`, `chown`, `pipe`, `/proc/self/fd`, `ListenAt`, `ReadFirstConnection` and two mounted small disks. All of that tests how the platform replaces or writes through a file. The writer only decides which message to show when a step fails, and it repeats nothing the platform layer does not already own. Keeping both copies means every change to the rules has to be made twice, and the writer test stays fragile wherever mounts or root are missing.

So I am cutting the test down to the writer's own contract and renaming it `EachFailingStepOfASaveHasItsMessage`. I am not keeping the full table and just dropping `holds`. That would still need the mounts, sockets and pipes only to get messages the platform tests already pin. One representative per distinct writer path is enough. A folder is refused at open. A FIFO nobody reads is refused at open too, and at once, because the window never waits. Both give "CreateFile ERROR!". A device that is always full opens but fails on the first write, giving "ERROR while writing BITMAPFILEHEADER!". A FIFO with a reader is the success path, with no message at all. The comment above the test changes to say this and to point to where the rules live.

The `Case` struct loses `holds`, and its comments are shortened. The check for leftover temporary files stays for every case, since the writer must not leave one behind even on a refused name. Only the FIFO-with-reader case sets `reader`, so I put it last and drop the per-iteration closing of `reader` and `writer`. After the loop I assert that `reader` is open and that `ReadToEnd(reader)` returns exactly `kFileBytes`, which is 54 + 8 * 8 * 4. Then I close it. Reading after the loop relies on the save having finished and closed its end, so end-of-file arrives. It also relies on `OpenFifoReader` having opened the reader before the save, so the write does not count as "nobody reads".

One edge case: `MakeMemoryDevice` may be refused by the system. In that case the target is "", and the loop body probably skips the case as it does now. The full-device case then says nothing, but the other three still run. The lonely FIFO must not block, and the test itself would hang if the writer started to wait, which is exactly what it should catch.

Removing all this probably leaves helpers and includes unused in this file: `SmallFilesystem`, `ListenAt`, `ReadFirstConnection`, `WriteWholeFile`, `FileExists`, and headers for `std::optional` or `<sys/stat.h>`. That needs a look so nothing dead or warning-prone remains. I also need to confirm that the platform tests really cover every case dropped here. That includes the umask mode, the kept owner, relative link chains, dangling links, link loops, write-protected files, sockets with and without a listener, program descriptors, the longest name, and full and read-only disks. Otherwise this would quietly lose coverage.

The final test should pin the two messages, the three refusal or failure cases that produce them, the silent success into a read FIFO with the exact byte count, and no temporary file in any case.